RBGV encryption and decoding do more work than they need to. Encryption builds the masked key term, the scaled noise and the per-modulus residues of the message as separate intermediate tensors. It then combines them in several passes. Decoding reduces values modulo t even when the packing transform already works modulo t. CKKS encryption and decryption follow the same multi-pass pattern. These paths run for every ciphertext, so the extra passes and allocations cost time. Results must stay bit-for-bit the same, including when t exceeds some of the ciphertext moduli and when moduli are close to 2^62.

Today `_RBGV::_enc` does the following. It multiplies `a` by the transformed key with `mod_mul`, scales `e` by t with a second `mod_mul`, and expands the reduced message into residues per modulus with `to_residues` before the forward transform. It then adds everything with two nested `mod_add` calls. Each step walks the whole tensor, and the steps not done in place allocate a new one. The residue expansion exists only because of a stated concern: when t is above some q, a broadcast column would feed the transform out-of-range inputs. As I understand it, `ntt_forward` reduces its input exactly. If so, passing the message as a single column with `unsqueeze(-1)` is enough for every modulus, including one below t. I still need to confirm that property in the transform before relying on it.

Instead of reordering the existing calls, I want one shared fused kernel that computes a·key + m + e·t mod q. It should keep the pairwise reduction the comments require, so no intermediate sum exceeds 2q. CKKS can call the same routine with no t, and decryption can get an equivalent routine for a·σ + b, which still reduces a received b first. This replaces several passes with one and moves the overflow reasoning into one place. The schemes then include the kernel header in place of `mod_kernels.h`.

In `decode`, `reduce_mod_t` is redundant when the packing state has exactly one modulus, that modulus is an int64 tensor, and it equals t. In that case the transform reduces the values anyway. I check all of that explicitly: defined, `kLong`, one element, value equal to t. If any part fails, the old reduction still runs. `center_mod_t` stays the final step. Giving it a plain loop for contiguous int64 input is a cheap companion gain, because subtracting t from values above half cannot overflow.

Tests should check that RBGV encrypt/decrypt round trips are unchanged, including with negative plaintexts and with t larger than at least one q. They should also cover moduli near 2^62, where a three-term sum would overflow. For decode, a test should compare output with and without the skipped reduction, using a packing modulus equal to t and one that differs. CKKS encryption and decryption outputs should be unchanged as well.